The cast status test is brittle because it checks the exact wording of informational log lines, such as the combined "Cast Lite version … Cast ToS state … Crash report state" line and the timezone line logged for an empty zone. Any change to wording or formatting breaks it even when behaviour is correct. The test should check what the daemon does, not how it phrases its diagnostics.

StatusSpreadsNameVersionConsentLocaleAndAppName sends three build numbers and checks the results directly. Every "1.56", "1.56", "1.57" goes into kGoogleCastFirmwareVersion, and only the changes, "1.56" and "1.57", go out on kMidCastVersion. It also expects an INFO line that joins the version, ENV, ToS and crash state into one fixed string. After the empty statuses it expects "cast Timezone: , Already set timezone: Europe/Berlin". Those two log assertions add nothing that the write checks and the later timezone checks do not already cover. They fail on harmless edits to a diagnostic message, so I am dropping both.

I am keeping the assertions that carry behaviour: the firmware-version setting writes, the deduplicated bus writes, the expectation that HandleCastTimezoneData() is never logged, and the single "Den" friendly-name write. The Europe/Berlin timezone log check also stays. Other tests are being moved the same way, toward observable outcomes and away from incidental log text, so this matches them.